From the main window, "&Quary" and "&Change" are disabled, and the road widths report and the two stratum-wise forms cannot be reached at all. Users need these alteration and view windows from the menus. After a chainage shift or a reformat of chainage digits, the editor's chainage list has to show the new chainages at once, not stale ones. The section on screen also has to be shown again as stored. Neither alteration window should open while a cross-section has unsaved edits, because that would work on a section the user has not saved.

Today the main-window wiring connects the shell, the section editor, the statements and the level book. The alterations group exists only as a note in the wiring overview: mnuQry, followed by ed.DoubleClick() to reload the chainage, and mnuChange. The menu test says the same thing, since it lists mnuQry and mnuChange with enabled set to false. Nothing offers Road Widths, Stratawise Dataentry or Stratawise Grid. The windows themselves seem to exist in the alterations and views modules. They just have no route from the main window and no way to tell the editor that the LSect table changed under it.

That second gap matters most. "Record Alternations" can shift every chainage by a constant, and "Change/Add Records" can reformat the km digits. Both rewrite the chn values the editor's list was filled from. I plan to give the alteration windows hooks rather than have them reach into frmMain. One hook is refillChainages(selectLast), which calls the editor's fillList and can then select the last entry. The other is openRecords, which opens the parameter table from "Record Alternations". Each hook holds a QPointer to frmMain so it does nothing once the main window is gone. The hooks are process-wide and would otherwise outlive it.

I also considered having each menu handler refill the list itself after the modal closes. That would miss refills that happen while the window is still open. It would also lose the difference between the two cases. After a query shift the list should be refilled with nothing selected. After a change the last chainage is selected and ed.DoubleClick() shows it again, because the stored section may have changed. The handlers for mnuQry and mnuChange call DoubleClick only when the open function reports true. The widths and strata items just open their windows.

The guard against unsaved edits probably sits in the open functions or in offer, which takes the frmMain. I need to check which one. Either way, the test should confirm that with setSectionBeingEdited(true) the message "Current C/S is not saved, 1st save it" appears and no window opens.

The menu test changes as well. mnuQry and mnuChange become enabled, and mnuWidths ("Road &Widths"), mnuStrata ("Stratawise &Dataentry") and mnuStrata2 ("Stratawise &Grid") join the table as enabled with no shortcut. The wiring overview should drop its alterations line and instead list hooks().openLayersForAll under layers, because the Layer button of "Record Alternations" still has to be wired elsewhere.

For the new test I seed LSect with "00-000" and "00-025". Through "Record Alternations" I check chkAll, run cmdChn_Click, answer "5" to the "change then chainages" prompt and expect "Chainage Changes Successfully". The list should then read "00-005" and "00-030" with current at -1. Through "Change/Add Records" I set cboKmDgt to "3", run cmdChange_Click, set txtDGNp[0] to "1.5" and run cmdOk3_Click. I expect two "Completed" messages. After that the list should read "000-005" and "000-030", the current text should be "000-030", and the editor's tpl.txtDGNp[0] should show "1.5", which proves the reload happened. The test ends with the unsaved-section guard on mnuChange. It needs includes for frmChange, frmQuery and QCheckBox.